The Send To menu's rows are drawn by the program, but nothing checks that each row shows the file's small system icon. Without one, the entries are harder to tell apart than in the shell's own menu. The hourglass wait is also unchecked: while it runs, the hourglass should be showing, and afterwards the cursor the user had (for example the I-beam over a text field) should come back, both in the toolkit's screen cursor and in Qt's override cursor. A wait that left the hourglass up, or reset the cursor to the default, would be a visible regression.

The Send To test already tracks the real menu. It takes the geometry of the first row and grabs a shot of it. It checks the row height against SM_CYMENU + 2 and counts dark pixels in the name area, which starts 32 pixels into the row. The icon column left of the name is never examined. A menu that drew the names correctly but left the icons out, or drew the wrong image, would still pass.

To pin the icon down, I want the test to build the expected picture the same way the menu should. It gets the small system image list with GetSystemImageList(0) and asserts that the list exists and that the first entry has a non-negative IconIndex. It then makes a TBitmap the size of one image and fills it with the row's own colour, sampled from the shot one pixel in from the row's top-left corner. Finally it draws that index from the list onto the bitmap. Each pixel of that bitmap is compared with the shot at an offset of 8 right and 2 down from the row's corner. I could compare against a fixed colour or just count "non-background" pixels. But only a comparison with the list's own rendering shows that the row shows its file's icon and not some other image.

Comparing pixel for pixel is fragile, so I compare grey levels within 8 and require at least 95% of the icon's pixels to match. The tolerance absorbs antialiasing and blending differences, and the high share still catches a misplaced or wrong image. Matching alone has a hole: if the icon were blank, or drawn as the background, the shot would match a plain row. So I also count pixels that differ from the sampled background and require more than a tenth of the icon area to be inked. Sampling the background from the shot, and not assuming a colour, keeps this independent of the theme. The pixel at (1,1) must be plain row background, though, which is worth confirming for the first row. I need the SystemImages, ImageList and QtBridge headers for the image list, the bitmap drawing and the cursor calls.

For the hourglass, the first step is to set the screen cursor to crIBeam. A watcher thread keeps reading ScreenCursor() until told to stop and records whether it ever sees crHourGlass. The main thread calls WaitWithHourglass(30), then stops and joins the watcher. Polling from a second thread is the only way to observe the cursor while the call is blocking. It does mean ScreenCursor() has to be readable from another thread without a race, and I still need to check how the bridge stores it. If it is a plain variable, it should probably become atomic.

After the wait, the test should check three things. ScreenCursor() must be crIBeam again, not crDefault. Qt's override cursor must still exist and have the IBeamCursor shape, so the toolkit state and the Qt state agree. Setting crDefault must then clear the override completely, which the test checks by asserting that overrideCursor() is null. That last step also leaves the application clean for later tests. The short wait of 30 keeps the test fast.

Whatever the implementation does, the tests should fix the visible outcome. Each Send To row shows its file's icon at (8,2), blended over the row colour. The hourglass is seen during the wait, and the previous cursor is restored afterwards. Push and pop of Qt override cursors must balance, so that returning to the default leaves no override behind.